The indirection the engine uses to call into optional manager libraries is called "joins" (g_managerJoins, CallJoin, manager_joins.h). That name reads oddly and does not say what these are. They should be named as hooks everywhere, including per-library installers, so the mechanism is clear to readers and callers.

SceneManager::ForgetInstance reaches the particle system through the engine-wide table. When g_gameEngine is non-null, it calls CallJoin on g_managerJoins.instanceGone with the engine and the instance, so that particles aimed at that instance lose their target. The behaviour is fine. The problem is the vocabulary. These entries are optional callbacks that a library fills in and the engine calls if present, which is what most people call hooks. So I am renaming the header to engine/manager_hooks.h, the table to g_managerHooks, and the call helper to CallHook across the engine. The per-library installers become InstallMaterialManagerHooks and InstallSceneManagerHooks.

This is purely a rename. The null check on g_gameEngine stays, and so does the loop over colliderList that clears hitInstance. Every caller has to move at once: engine startup, device reset, the frame loop, the benches, the fuzzer and the pack tool. Any stale include of manager_joins.h will fail the build. The existing tests should pass unchanged. One worth a look is the fuzzer that installs both material and scene hooks, since it exercises instanceGone through the new names.